The state file keeps the window's layout, week rules and calendar files, but it has no place for the holiday settings. Whether holidays are shown, which country or region they come from, and whether bank holidays and observances are included are all lost when the program closes. These choices should be saved and read back. An area code read from the file must be a well-formed code and never a path. A state file written before holidays existed must still be read and written back byte for byte, so that upgrading does not quietly rewrite it.

Today the state file reader and writer cover the window view, the full and compact positions, the week rules, the marks flag and the calendar file list. WindowState has no holiday settings, so whatever the holiday feature lets the user pick is gone on the next start. The section list the writer uses to decide what it owns holds five headers: window, full, compact, weeks and calendars. A holidays section would count as foreign content.

I want the holiday choice to be optional, not a struct of defaults. A file with no holidays section means the user has not chosen yet. That is a different case from choosing to switch holidays off, and the program probably wants to offer a first-run default based on locale. An optional also lets the writer leave the section out entirely when nothing was chosen. That is the only way an old file can survive a read-then-write round trip unchanged. Writing default values every time would be simpler, but it would change every existing file the first time it is saved.

Reading follows the pattern of the other sections. The presence of the key holidays/shown decides whether a choice exists. The shown, bank and observances flags go through readFlag. The area needs more care, because it later names which holiday data gets loaded. I accept it only if it matches two upper-case letters followed by at most two hyphenated parts of letters and digits, each one to eight characters long. Anything else is dropped and the area is left empty. If the area ends up empty, shown is forced to false. A damaged file then still counts as "chosen", but it does not switch on holidays for no area. "[holidays]" also joins SectionLines, and operator== has to compare the new member so that round-trip tests mean something.

For the edge cases, "JP" with holidays off still keeps the area, so switching them back on remembers the country. A lower-case "de" is rejected rather than upper-cased; I would rather not guess at the intent. A path like "../../etc/passwd" fails the pattern because of its first characters. If shown is present without an area, it reads as chosen but not shown.

Other code has to change alongside this. The day panel input gains a list of holiday names and a flag for years the data does not cover, and the year sheet gains a holiday predicate for red ink and a legend entry. Those pieces have their own tests. Here I only pin down the persistence.

The tests extend the write-and-read-back data with Bavaria including bank holidays, and with holidays switched off while Japan is kept. A data-driven read test covers five files: one with no section, a full New South Wales entry, a switched-off Texas entry, a path as the area, and a lower-case area. For each it checks chosen, and where a choice exists, shown and area. Finally, a test writes the exact bytes of a file from before holidays, reads it, writes it back, and compares the bytes, so the "only once chosen" rule is enforced directly.